The MIDI import and export commands are still disabled in the shell. Users should be able to export the active document to a Standard MIDI File, with the document's name proposed. They should also be able to import a MIDI file as a new document, choosing clean-up options after the file is read.

The interface the frames talk to for dialogs, IUserInterface, can pick colours, open external links and ask for feedback. It has nothing for a save path for an export, and nothing for the MIDI import clean-ups. So I am adding chooseExportPath, which takes a proposed name, a filter and a default extension and returns an empty string on cancel. I am also adding chooseMidiImportOptions, which returns std::optional so that a dismissed dialog is told apart from default options. Routing both through the interface keeps the child frame's export and the import command free of real dialogs. The dialog implementation wraps QFileDialog and CMidiFileDlg, and the child frame handles ExportMidi.

Because the interface gains pure virtuals, this test fake has to implement them or it stops compiling. Each export request is recorded as "proposed|filter|extension" so a test can check the proposed name and filter. The fake returns a preset path and counts how many times it is asked for import options. The shell test should pin down that export proposes "minuet-in-g.mid" with the MIDI filter and writes a non-empty file. It should also check that the import opens a second, modified document with tracks and pages and asks for options exactly once.